The web page has no way to share the circuit that is running together with its panel values. Users want a "link to this setting" that opens the same circuit with the same values, so the page needs to ask the running program for them whenever it shows the link.

This web entry file already includes the emscripten header and defines an anonymous namespace with SweepDone. The enlace module is new. It parses a link's lines into a circuit, panel values, pace and palette, and applies them on start-up, and I expect it to offer a CONSULTA that writes the current state back out in the same line form. What the page lacks is a JavaScript-callable way to read that state. I am adding an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the exporter keeps it.

It returns a const char*, so the string has to outlive the call. A function-local static std::string that is reassigned on each call does that without asking the page to free anything. The page will probably only call this while the program waits at a checkpoint, where the panel is whole, and the call only reads. I need to document that assumption and should check it on the page side. A test should pin down that whatever CONSULTA writes, ANALIZAR reads back as the same setting.